A production run can hand out the same serial number twice, and that should never happen. A serial that went out to a tag is forgotten when the write breaks off partway or the tag fails afterwards, so a later run can reuse it. The pre-start check also ignores values that get passed over and ignores serials already written this session. Separately, the operator is sometimes not told that a tag is missing from the log. When they are told, the message can say the tag was programmed when it was not. A serial must go to at most one tag, and every gap in the log must be reported accurately.

Today `check` only tests whether `plan.count - 1` exceeds `largest - s.start`. That ignores the values `nextSerial` passes over because their bytes hold 0A or 0D. A series that looks like it fits can therefore run out, and a series whose start is itself unsendable is measured from the wrong place. Nothing stops a plan from starting inside the range a previous run already used. The skipped values are also collected one by one in a `QList<quint64>`. With an 8-byte binary serial whose high byte is 0A, that is an enormous run of values, so the list must hold ranges (`production::ValueRange`) and the stepping must jump over them in one go. I'll measure the series properly with `firstSerial` and `lastSerial`: from the first value that can travel, to the last one the count reaches. When `untilStopped` is set, the end stays `largest`.

To catch reuse, I'll keep a `UsedSerials` set in the run and expose it so that serials recorded in a log can be added later. In `check`, if any value in [first, last] is already used, I refuse the plan. Where possible I suggest a free start from `firstFree`, passing count 0 when the run goes until stopped. If nothing fits below `largest`, I say so plainly.

The key question is when a serial counts as used. Today the value advances only on success. A failed tag, a broken line, or an operator stop all leave `value` where it was, even though the serial's bytes may already sit on a tag. The rule I want is that a serial which went out is never given to another tag. So `writeRows` has to report how many block commands were actually sent. `writeBlock` sets its flag only after `SendCommand` succeeds, because a command that did not go out puts nothing on the tag. In the unfinished path, `serialSent` decides from `written` and `sent` whether the serial's block left. If it did, the same `useSerial` step as on success marks it used and moves on. The logged result should also reflect how far the write got, so I'll take it from `unfinishedResult` rather than choosing between two fixed strings.

The log itself moves from a raw `QFile` into `ProductionLog`. Its `open` writes the header and its `append` writes one line and returns a reason on failure, which replaces the `fileErrorText(m_log.error())` calls. The path goes into messages through `quoted` with a 200 limit, since a file name can contain any character. The `fileerrors.h` include then gives way to `displaytext.h`.

There is a reporting gap in the loop. After logging, a failed label breaks out with a line end before the `!logged` check is reached, and the next break condition does the same. In those cases the operator never learns the tag is missing from the log. I'll record a `note` at the point of failure and let `tellEnd` append it. When the log failure is itself the reason the run ends, the note is cleared so it isn't said twice. The end message also has to stop claiming "programmato" for a tag whose result was not `ok`; in that case it reports the result instead.

Tests should pin down the stepping. Starts at 0A and 0D, a top byte of 0A in 4 and 8 bytes, 8 bytes of 0D over 9999 tags, an inner 0A, each end of the width, and no wrap past ~0 should all give exact first, last and passed-over values. `valueRanges` also needs a test now that it takes ranges. A benchmark of the worst starts over 9999 tags belongs alongside these, aiming at a p99 of 10 µs or less, to confirm the jumps really are one step. For the run itself, I'll check that a partially sent or failed tag still consumes its serial, and that `check` refuses an overlapping plan.